The window and the document list in the browse view can disagree about which row is chosen. After Down, Space, Ctrl+Space, End, Home, a Ctrl+click, a click below the rows or a drag, the window must hold the row the list draws as chosen. When no row is drawn as chosen, the window must hold no row. A click on a row must be reported exactly once, even when that row is already chosen. The chosen row, and the row the keys stand on, must stay as readable as the other rows. That holds with the default colours and with a user's own colour, whether the keyboard focus is in the list or elsewhere. Delete and similar actions depend on this.

The browse test fixture records what the window is told in `w.host.selected` and, as text such as "selected <id>", in `w.host.calls`. I can't assume the list reports selection only on clicks, or on every change. Qt's tree view changes what it draws for several reasons: keyboard navigation, Ctrl+Space toggling the current item, a click on empty viewport space clearing the selection, and drag-selection. Any of these could leave the window holding a row that is no longer drawn, or holding nothing while a row is drawn. The Delete test elsewhere shows why this matters. Delete has to be enabled exactly when a row is drawn as chosen, and it has to act on that row.

What counts as truth is the list's own `selectedItems()`. I compare against the id in column 0 of the first selected item, and against nothing when the selection is empty. This means the test does not need to know how the list reports changes. It only needs to check, after each user action, that the window's idea equals what is drawn. A single sequence of steps covers the cases most likely to diverge. These are Down twice, then Ctrl+Space to un-choose the current row and Space to choose it again. End follows, then a Ctrl+click on that last, chosen row, then a plain click on the first row. After that come a click below the rows, Home, Up while already at the top (a step that should change nothing), and finally a drag from the first row to the third. Each step carries its name in the failure message, so a failure points at the action that broke it.

The "once" rule needs its own check. A listener on both the current-item change and the click signal could tell the window twice about one click. A listener only on selection change would not report a click on a row that is already chosen. So I clear `calls`, click the second row twice, and expect exactly two identical "selected" entries. The window needs that second report, probably so that it can reopen or refresh the row.

Readability is the second concern. Earlier tests in this file already compare text and background with `contrastRatio` against `ReadableContrast`. Those tests check the colours the code intends to use, not what the list actually paints. The highlight palette can differ when the view lacks focus, and a user's colour setting (dark blue 8388608, or white 16777215, alongside the default 10019561) can make the highlight text unreadable. So I want a measurement taken from the rendered pixels of a row. The worst contrast across its cells will come from a shared helper in `RowPixels.h`, which the library-window tests can include too.

The data-driven test sets the colour through `setSettings`, optionally runs a search so the rows are search results, and checks the plain second row first as a baseline. It then presses Down to choose the second row and confirms that the list draws it as chosen. In two of the six cases it moves focus to the tree first, then measures. After that it returns to the list and presses Ctrl+Space, so the row is no longer chosen but still holds the keyboard focus, drawn with only a frame. It checks that nothing is drawn as chosen and measures again.

Focus changes use `QTRY_VERIFY`, because the window must be active before focus and palette state settle. Each case first waits for the window with `qWaitForWindowActive`. Anything in the list, delegate or palette code that fails these checks will have to change along with the tests.